Dataset code needs only a column's Chinese name for its field labels, yet it pulls in the whole kv.dat schema module to get it. That couples low-level data code to schema creation and upgrade logic. Field labels should come from a small standalone dependency instead, and keep the same text.

Today Dataset::fieldLabel falls back to Schema::columnLabel(f.name) when a field has no label of its own. That is the file's only reason to include Schema.h, which declares table creation, file checking, upgrading and the upgradeStarting hook. The column-name lookup is moving into its own header, ColumnLabel.h, as a free function columnLabel. Schema keeps a using-declaration of ::columnLabel, so callers that still write Schema::columnLabel go on compiling. Here I could have kept Schema.h and relied on that alias. I drop it instead, because the point is to cut the dependency, and I call the free function directly.

Other data files lose their Schema.h include as well. I still need to check that nothing else in this file used Schema:: symbols. The label text must not change. A test should confirm that fieldLabel returns the explicit label when one is set, and otherwise the same Chinese name as before for a known column.